Today the FLAC, Ogg Vorbis, Opus, FLAC-in-Ogg and WavPack files all get the generic catch-all ffdshow audio decoder instead of their own parser and decoder. Each of these formats should get its proper filter chain, and tests should prove that it does. This matters because the filter graph we report, and the fallbacks we take, should match a real machine.

This test file is a parameterised suite. Each Format row names a kind, the encoded tone file to load, the filter names expected in the graph, and a final number. Until now, only the m4a row covered the open formats indirectly, because those formats all went to "ffdshow Audio Decoder". With the catalogue now getting real parsers and decoders, and a chain rule choosing them, I want one row per kind. FLAC expects its parser and then its decoder, ogg expects Ogg Splitter then Vorbis Decoder, opus expects Ogg Splitter then Opus Decoder, and wv expects the WavPack parser and decoder. For these rows I use 50 as the last field instead of the 120 the compressed rows above use.

The interesting edge is Ogg. The decoder comes from the first stream's header, not the file name. So the "oga" row loads a.ogg but expects FLAC Decoder, since the fixture encodes FLAC inside Ogg for that kind. I add a comment saying so, because the mismatch looks like a typo otherwise. The fixture's Encoded helper needs to support these kinds, and the graph-builder tests separately check the fallback to the catch-all decoder.